The Audio Unit adapter has two behaviours that no test pins down, and both matter to hosts. First, when a plug-in's Cocoa view description has no bundle location, a host asking for the Cocoa UI property gets a description it cannot load. The adapter should refuse the query with kAudioUnitErr_InvalidProperty instead. Second, setting the bypass property to the value it already has should be a no-op that leaves the unit's state alone. Only a real on/off change should reset the unit. Both behaviours should be guaranteed and covered by tests.

The component entry goes through ZAUDispatchComponentDispatch. It takes the plug-in name, a second string, a flag, the subtype and a callback that fills an AudioUnitCocoaViewInfo. Nothing makes sure the callback actually supplied mCocoaAUViewBundleLocation. A plug-in that fills in only the class name would give the host a struct with a null bundle URL, and the host cannot load a view from that. I'll make the kAudioUnitProperty_CocoaUI getter check the bundle location and return kAudioUnitErr_InvalidProperty when it is null. That is the code Core Audio uses for a property the unit does not really offer. I prefer a refusal at query time over trying to guess a bundle, because the adapter has no reliable way to know where the view lives. One thing I still need to check is ownership: the callback creates the class string with CFStringCreateWithCString. When the getter refuses, it probably has to release that string itself, because the host never receives it.

For bypass, the setter probably resets the unit every time kAudioUnitProperty_BypassEffect is written, even when the value does not change. A host that re-sends the same state, which is common during state restore or automation, would then lose the render timeline for no reason. The setter should compare the new value with the stored one and reset only on a real transition.

The tests need a unit whose view callback leaves the bundle null. I'll open it through a small entry function that passes a callback setting the bundle location to null and the class name, and I'll install the test plug-in factory around it so the real adapter path runs. The test expects the getter to return InvalidProperty and then disposes of the unit.

For bypass, I'll turn it on, read it back as 1, render 32 frames and note CurrentRenderTime().mSampleTime. Setting it on again must leave that sample time unchanged. Turning it off must reset it to -1.0, which I take to be the adapter's "no render yet" marker. This checks both halves of the rule: the no-op on an unchanged value and the reset on a real change. It also confirms that the property reads back correctly.